A download task that comes back paused (recovered from its status folder) is dropped from the download centre's lists when the centre is built, and the person has no way to resume it from the centre. Paused tasks should appear among the waiting downloads and be resumable on request, without blocking the window.

When DownloadCentre is constructed, it sorts the existing tasks by taskStatus into downloading_, queued_ and finished_. Any other status falls to the default branch and is skipped. A kTaskPaused task therefore appears in none of these sets, even though GameManagement::AddTask now reports such tasks with kEventTaskQueued. That makes the constructor disagree with the event the centre gets for the same task. I'll group kTaskPaused with kTaskQueued so a paused task appears in queued_, matching how it is announced.

For resuming, GameManagement gains ResumePausedTask, which may fetch the torrent. That means it must not run on the caller's thread. I'll add ResumeTaskAsync next to StartNextQueuedTaskAsync and reuse RunDetached with a description naming the task ID. The task is captured by shared_ptr so it stays alive on the detached thread. The UI code that calls this on a user action still needs a look. A test should pin that a paused task shows up in queued_ when the centre is built, and that resuming it ends in a running task.